Players start a level with no word of what it asks of them. A level file should be able to carry a short hint that appears on screen at each start or restart. It should stay for a few seconds of play, then fade out so it does not clutter the view.

Today this test file covers only MenuState. Nothing in the game holds a per-level hint or decides how visible it is. The text itself will come from the level file's asset subject, and the Renderer will draw it over the frame. What is missing is something that turns play time into a strength. I want that logic in a small Overlay type that the game owns, with play(seconds), hintStrength(), hint() and restart(). Working it out inline from lastFrameTime in the game loop would need a window and a GL context to test. Counting only the time passed to play means time spent in a menu probably does not use up the hint.

The rule is full strength until 4 s of accumulated play, then a linear fall to zero at 5 s. Past that it stays at zero, never negative, so the renderer can skip drawing. restart() brings it back to full. The test should feed uneven steps that add up: 3.9 s total is still full, 4.5 s is half, 5.0 s is zero, and after restart it is 1 again.